Some test code does not follow the project's formatting style. A few long expressions and lambda-heavy calls are wrapped and indented by hand in ways a formatter would not produce. That makes reading harder and leaves noisy whitespace churn in later edits. The test files should match the standard formatter output, with no change in behaviour.

Two statements in the robot server tests are wrapped by hand. One is the `Raw(...)` call that builds the multipart upload with an embedded NUL in the filename. The other is the `EXPECT_NE` that looks for the backup filename in the `/admin` body, where the break falls inside `find(`. In the server test fixture, the `Add` calls with trailing limit and admission arguments, and the lambda bodies for `/stream` and `/wait`, use deep custom indentation. I just run the formatter over these so the wrapping matches its output. That means breaking after `=` or the macro's open paren, using the bin-packed form for multi-argument `Add` calls, and using ordinary block indentation for trailing lambdas. Short lambdas like `/throw` collapse to one line.

Nothing semantic may move. The string literal with the explicit length 30 has to stay byte-identical so the NUL is kept. No tests change. They should still pass unchanged, and the formatter should report nothing left to fix. Other files probably need the same pass.